A large paste into the console can hang the session for good. When the child program writes a lot of output that asks for the cursor position or device attributes, and reads its input only after that output is done, the screen loop's write waits for the child to read. Meanwhile the reader thread stops draining output because it is stuck trying to send its answers. The session and the child then wait on each other forever. The session should keep reading the child's output no matter how much input is pending. Answers should still arrive in order, never inside a paste.

Today `PtyWriter::write_all` takes the one writer mutex and loops on `::write`. It retries on both EINTR and EAGAIN, so on a full console it simply spins while holding the lock. The reader thread sends its answers through the same `write_all`. Suppose the screen loop is pasting and the console's input is full. The reader thread then blocks on the mutex, or itself spins on a full console, and stops reading. A child that needs its output drained before it reads will never read, and nothing moves again.

The reader thread's answers must never wait, neither for the lock nor for room. My plan is to give the writer a queue guarded by its own small mutex. The reader appends to it and then tries the writer lock without blocking. If it gets the lock, it writes as much as the console takes right now and puts the rest back at the front. If it does not, whoever holds the lock writes the queue after its own bytes. Doing it this way keeps answers out of the middle of a paste. A separate thread or a lock released mid-paste would not give that ordering as cheaply. The screen loop's `write_all` should flush queued answers first, then its bytes, then anything queued meanwhile, and wait for room with `poll` instead of spinning.

Leftover answers with nobody to write them need care. The writer sets a flag when answers wait for room. `PtyReader::read` then takes the writer and, while the flag is set, also polls for room to flush them. This touches the read implementation and `reader_loop`, and the reader's call to `write_all` becomes a non-waiting answer. There is a race at unlock: an answer can be queued after the holder's last flush. So after unlocking, the holder re-checks the queue and retries `try_lock`. A child that asks endlessly and never reads would grow the queue without bound, so answers past a cap of one mebibyte are dropped. A hang-up while waiting for room should come back as EIO, not wait forever.

The test should pair a big paste with a child that writes a mebibyte of output full of cursor and attribute requests before reading anything. It must finish under a watchdog that kills the child's process group rather than hanging. It should check that the paste arrives intact and that the answers match what the screen model produces, in order.